Several lines in the MaskPixmap tests run past the project's line-length limit: the nine-pixel source map in the neighbour-mean test, the list of four pixel words, their fill loop, and the opacity expectation. This makes them hard to read and to review side by side. The same kind of overflow shows up in the other pixmap test files. The wanted outcome is that every overlong line in these tests wraps within the column limit, in the project's usual formatter style. The tests must check exactly what they checked before.

Right now the MaskPixmap tests hold several statements that each sit on one long line. The BgrMap call that builds a 3×3 grid of magenta and coloured pixels is one. The four-entry `words` vector, which mixes plain literals with a `static_cast<int>(0xFF708090)`, is another. So are a single-line for loop that writes each word into a 2×2 format-5 pixmap, and an EXPECT_EQ that ORs each word with `0xFF000000` and streams the index as a message. None of this is wrong. It just breaks the column limit the rest of the test suite seems to follow.

I am reflowing these lines rather than restructuring them. I could pull the expected-value expression into a local, or add a small helper. But in this file a helper would only wrap two call sites, and a local would change how the test reads for no real gain. So I break each line where a formatter would. The BgrMap call moves onto a continuation line after `auto source =`. The vector breaks after the third element and aligns under the first element. Each loop body drops onto its own line. The EXPECT_EQ splits its arguments, and the `<< i` goes on a separate indented line.

The other test files get the same wrapping treatment. The shared-shape test file goes a bit further and folds its repeated width, height, format, pitch and capacity checks into a helper. There it pays off, because those checks repeat. Here the tests need no new assertions. The check is simply that they still compile and pass with identical values, including the magenta key 255, 0, 255 and the 1, 2, 3 colour that no pixel matches.